Several end-to-end test fixtures each repeat the same steps to point the client at the local test service: disabling the application proxy, setting the app key, setting the REST host and resetting singletons. The wanted outcome is one shared call, so these steps cannot drift apart between tests.

Right now initTestCase in the chat end-to-end test and in the X11 main-widget test both start a ServiceProcess and then wire things up by hand. Each calls QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy), setApplicationKey(kAppKey), RestRequest::setHost(m_service->host()) and TestSession::resetSingletons(). Because the same sequence is copied into each fixture, one test can change its order or skip a step without anyone noticing. It also means every fixture has to include servicesettings.h and QNetworkProxy only for this setup.

TestSession already owns resetSingletons, so it is the natural home. I am adding TestSession::useService(host, appKey) to do all four steps in the current order: proxy off, key, host, then the singleton reset. The reset should stay last so nothing is rebuilt with the old host. Then I can drop the two includes from both fixtures. I should probably also check whether other fixtures repeat this sequence. A useful test is that a fixture which only calls useService still reaches the service, meaning no proxy is used and requests go to the given host.